The movie playback tests are flaky on a loaded machine. When the page stalls for more than half a second, a movie that is still playing looks halted, so the checks for Stop, Rewind and stepping can pass or fail for the wrong reason. The short test movie also loops, so it can show frame 1 again by itself, and a test cannot tell that from a real rewind. These tests should give the same result on slow or busy machines and should only pass when the command actually took effect.

The tests decide that a movie has halted by watching the fsCommand frame reports. If no report arrives within QuietMs, the movie counts as halted. QuietMs is 600 ms, and the comment justifies that by the 20 frames per second rate. But a busy machine can stall the page for longer than that now and then. During such a stall, becomesQuiet reports a halt while the movie is really still running. So stopPlayHoldsAndPlayResumes and the rewind test are judging a hiccup, not the player.

The obvious fix is to raise the quiet window, and I set it to 1500 ms. That creates a second problem. stopPlayHoldsAndPlayResumes, rewindAndStopReturnToFirstFrame, forwardAndBackStepOneFrame and commandsBeforeLoadWait all use plain.swf. That movie probably loops quickly enough to come back to frame 1 by itself during a longer wait. Then a lastFrame of 1 no longer proves that Rewind or Stop did anything.

So I add a second movie, long.swf: 200 frames at 20 fps with frame reporting on. Frame 1 then only comes back when a command brings it there, and those four tests switch to it. I leave plain.swf and packed.swf in place for the loading and decompression tests, which don't depend on frame position. I could instead give plain.swf more frames. But I'm not sure what else relies on its current length, so a dedicated movie is the smaller risk.

The rewind test still has an ordering gap even with a longer window. A stall right after Rewind and Stop looks quiet too, so becomesQuiet could succeed before the commands reach the movie. The following lastFrame comparison would then read a stale frame number. I add a QTRY_COMPARE that waits for lastFrame to reach 1 before checking quietness. The test then pins down two things in order: the movie actually returns to frame 1, and it then stays there without further reports. The final QCOMPARE stays as a check that nothing moved during the quiet window.

Things to watch: makeSwf has to accept the frames and fps options together with report-frames. I still need to check that its argument handling covers this combination. A longer QuietMs makes every quiet check slower, which is the accepted cost. commandsBeforeLoadWait sends Play and Rewind before the movie loads, and it should still behave the same with the longer movie. Afterwards I'll run the suite repeatedly under load, to confirm that the rewind and stop tests no longer depend on timing and that forwardAndBackStepOneFrame still sees single steps.